Starting up can crash. The heap is prepared on a background thread by reading pages malloc has taken. If the heap gives its free top back to the system before those reads finish (a large block freed, or a trim), the read faults and the process ends. This preparation must never end the process.

Right now reserveHeap mallocs a block, works out the page-aligned range inside it, and frees the block at once. It relies on the trim threshold to keep that memory in the heap. faultIn then runs MADV_POPULATE_WRITE and reads one byte of every page. Once the block is free, though, a malloc_trim or a large free elsewhere can hand the heap top back to the kernel. The later read touches an unmapped page and the process dies. The comment even expects madvise to fail where part of the range was given back, but the read loop has no such safety.

The fix is to keep the block allocated until the pages are faulted in, so the block pointer has to travel with the range. I'll store it in HeapRange and free it at the end of faultIn. The early return for an empty range must still carry the block so that it gets freed. The read comments no longer need to promise that blocks handed out meanwhile are left alone. Adding a signal handler, or checking whether each page is still mapped, would be heavier and still racy.

The test should loop several times over prepare, malloc_trim(0) and waitUntilPrepared, after keepFreedMemoryForReuse, and simply survive.